Replace-all over a whole document searches the last matching line twice. The line-by-line walk already finds that line's matches and the range they leave, and keeps the line's text and matches aside. Then, at the end, the line is searched again from scratch before it is replaced. On large files with many matches on the final matching line, this is wasted work. It also risks the final replacement disagreeing with what the walk found. The last line should be replaced from the matches and range the walk already has, with identical results.

In `ReplaceAllAtOnce`, the walk rewrites every matching line except the latest one, which it keeps as `LastText`/`LastHits` in `TWalk`. Once `RewriteLines` has run, the code calls `engine_->FindAllInLine(text)` and then `ReplaceLineAtOnce`. That function splits the replacement into pieces, runs `MatchesToReplace` over the line again to rebuild the hits and move `range`, and only then writes the replacements. The walk threw away the one thing it did not keep, the range as that line's matches left it. So everything else had to be recomputed too.

I'll split `ReplaceLineAtOnce` in two. Its tail becomes `ReplaceHits`, which takes the text, pieces, hits and range and does the writing. `ReplaceLineAtOnce` keeps computing matches and then delegates. `TWalk` gains `LastRange`, set from `probe` in `WalkLines` whenever a line becomes the latest, and carried across in `TWalk::Append` so merged walks keep the later part's range. `ReplaceAllAtOnce` then restores `range` from `walk.LastRange` and hands `walk.LastHits` straight to `ReplaceHits`. For pieces it passes `QStringList{replace}` rather than splitting. I should confirm this path only runs for replacements that `GlyphEditSplitPieces` would leave whole; otherwise the two paths would disagree.

One edge case: when no line matched, `LastLine` is 0 and `LastHits` is empty. `ReplaceHits` returns at once, but `range` would still be overwritten by a default `LastRange`. I need to check whether `ReplaceAllAtOnce` can be reached in that case. If it can, the range must stay as it was. Tests should check that replace-all gives the same text, count and final range as before. That includes forward and backward, and cases where the last matching line has several hits or sits in a later appended walk chunk.